The coupler's main loop has several rough edges. While the source workers read, the main thread spins and burns a core instead of sleeping. Configuration changes can go unnoticed: a file copied over with the same size and an older time, as cp -p or a checkout does, is not reloaded. A file that exists but cannot be opened prints "can't open" again on every pass. A file an editor writes in pieces can be loaded half-written. The main thread should sleep while it waits, every real edit should reload once the file has settled, and a failure to open should be reported once and retried at a calm pace.

Today readSources starts each worker and then loops on readDone with std::this_thread::yield until the flag is set. Each worker sets readDone with a release store as its last write, and startRead does the same when the thread cannot start. Yielding still keeps the CPU busy for as long as the slowest connection waits. I want each SourceEntry to own a mutex and a condition variable next to the atomic flag. A markReadDone call stores the flag under the lock and then notifies, and a waitReadDone call waits on a predicate that reads the flag with acquire. The worker and the no-thread path must both use markReadDone. Otherwise a plain store could race the waiter and lose the wake-up. I keep the atomic because other code may still read it without the lock, which still needs a look.

For the configuration, ConfigStat keeps the modification and access times, the size and the inode. A copy that keeps the old mtime and size can slip past all of these. The ctime cannot be set back by any copy, so I record it at the open in parseConfig and compare it for any difference, not for a later value. A write made during parsing then still triggers a reload. configChanged should also treat every existing file as new while size is still -1, because before, an unread file was only caught by its times.

A file that is present but unreadable needs cfgUnreadable so the reload loop can hold retries to about once a second. It also needs reportCantOpen so the message is not printed again for the same failure. Who clears and sets reportCantOpen still needs a look in the reload code. Tests should cover a cp -p over the file with the same size, a file made unreadable printing once, and readSources waking promptly when the workers finish.